Every edit of a number cell makes the grid re-measure every row of that column to refit its width, which is wasteful on large sheets. Only the edited cell should be measured. The column must still shrink when its widest number is overwritten, including after rows are inserted above it.

Today the grid's cell-change handler calls refit_column(col) for any row below the title row. That calls widest_.forget(col), which marks the column kUnknown, so measured_fit_px ends up rescanning every row through ColumnWidest::widest(). The rescan is only needed when the edited cell may have held the widest text. So I pass the row through as refit_column(row, col) and replace forget with cell_changed(row, col). It measures just that cell. If the new width is at least the kept one, it adopts it and records the row. If it is narrower, it forgets the column only when that row held the widest or the row is unknown. Keeping a width for every cell would also work, but storing one row per column beside widest_ is enough.

That row has to be kept in step wherever widest_ changes: fit_sheet, widest, measure, insert and remove. Rows coming or going shift where the widest stands. When catch_up notices the sheet moved on, which is probably what happens after structure::insert_rows, I clear every stored row to -1 rather than chase the shift. A later narrowing then triggers a rescan. Cases to keep straight: an empty column whose kept width is 0, and a tie, where the other equal cell keeps the width right. The test should show three things. Editing a non-widest cell leaves the width alone. After inserting rows above, overwriting the widest number (now two rows lower) shrinks the column. And the result equals a freshly built SheetGrid.